Saving a list to CSV shows the user a message built from the same steps in several places. The register export has its own private helper, and the evaluation window repeats the same ternary: write the file, then pick the success or failure message. Every caller should get the user-facing message from one place, so that the wording and behaviour of a save stay consistent and new exports cannot drift.

Today `ParteRegistro::Esporta` hands the CSV text to a private `scriviCsv`. That helper calls `salvaFile` with `contenutoCsv(testo)` and then chooses between `messaggioSalvataggioRiuscito` and `messaggioSalvataggioFallito`. `FrmValutazione::Esporta` does the same choice inline. The shared header exposes `salvaFile` and the success message separately, so each caller must reassemble them.

I'll fold this into one shared function, `salvaElenco(percorso, contenuto)`, which returns the finished message. `salvaFile` becomes file-local, and the separate success-message function goes away. Keeping `scriviCsv` as a member would only move the duplication around. It also couldn't serve `FrmValutazione`, which passes already-encoded bytes.

In the register export, both branches then just pass a string to `servizi().messaggio`. The no-operations branch passes `salvaElenco(...)`. The async callback is different. When reading operations succeeds, it saves. When it fails, it still reports through `messaggioSalvataggioFallito` with the "le operazioni non si possono leggere" reason. That function stays public for that reason.

The `scriviCsv` declaration comes out of the class header. Other callers of the removed functions still need a look. Tests should pin down four cases:
- the success text with native separators
- a missing folder
- a path that is already a directory
- the unreadable-operations message, with the file left unwritten